The picture-taking tools need the program to start at the empty drawing without the new-job wizard. Today they get there by watching for the wizard and closing it as Escape would. That depends on timing and polling. They want a dependable way to start without it, whatever the program folder's settings say.

Today the header declares a free function, CloseStartWizard, that the tools call before TQtProgram::Start. It starts a QTimer that checks every 100 ms, up to 200 tries, for an active modal form named "NewFileDialog" and closes it. So the wizard still opens and is then dismissed. The tool races it, and if the dialog is slow or named differently the polling just gives up. A cleaner fix is to never show the wizard at all. I'll give TQtProgram a public bool StartWizard, true by default, so the normal program behaves as before. Start stores its negation in the main form as F.NoStartWizard before FormCreate, and the form's start-up should then skip the wizard.

Because the choice is made on the Program object before Start, it can't come too late. I'll remove CloseStartWizard and its timer code. Both picture tools then set Program.StartWizard = false instead of calling it. TMainForm needs the NoStartWizard member and has to check it wherever it opens the wizard at start-up. I still need to find that spot. A test should check that a program folder which would normally show the wizard starts with no modal form when StartWizard is false.